When a measurement ends with an error, the user sees only a bare "Code: N", even in cases that have a clear cause and remedy. Two such cases are a step that keeps failing with an exception and a fibre that runs past the end of the range. These errors should be explained in plain words that say what to do. The application should also know whether the trace left by such a run can still be used.

Today any measurement error is shown as "Code: " followed by the number. That fits the ordinary device codes such as 6 or 24. It says nothing useful when the step loop gives up after repeated exceptions (kMeasRaised) or when the fibre extends beyond the chosen range (kMeasFibreBeyondRange). For these two I want a pure function in the measurement core, next to RunStepLoop, that maps a code plus the raised exception text to a message. The raised case should name kMaxRaisesInARow and the exception text, or "no reason given" if that text is empty. The beyond-range case should tell the user to choose a longer range. Every other code keeps the "Code: N" form and ignores the raised text. Keeping this in the core makes it testable without the GUI.

A second predicate should decide whether the trace is usable. Only the beyond-range trace lacks a zero level. Codes 0, 6, 11, 22 and kMeasRaised still give a usable trace. The tests should pin the exact "Code: 6" and "Code: 24" strings. They should check that the raised text omits "Code" but contains "10 times in a row (bad_alloc)". They should check the longer-range hint and the usability of each code. The main window's error box probably needs to call this function next.